The UTF-8 test file does not match the project's formatter output. The case tables in the validity test and the lossy-replacement test have hand-aligned trailing comments and adjacent string literals kept on one line, so running the formatter over the tree rewrites this file. That adds noise to any change that touches nearby code, such as the glob work going on alongside. The file should be exactly what the formatter produces, with every test case keeping the same bytes, the same expected result and the same comment.

Both case tables hand-align the trailing comments to a column chosen by eye. A few entries are written as two adjacent string literals on one line: "\xE2\x82" "A" in the validity table, and "a\xFF" "b" and "\xE2\x82" "A" in the lossy table. The formatter wants a different comment column. It also puts each of those adjacent literals on its own line, which pushes the expected value onto the next line as well. Nothing is wrong with the tests themselves. The file simply is not in formatted form, so every formatter run shows it as changed.

The split literals cannot be merged to make the formatter happy. A hex escape takes every hex digit that follows it, and both "A" and "b" are hex digits. So "\xE2\x82A" or "\xFFb" would become a single, different escape, and the test would then check other bytes, or probably fail to compile because the value is out of range. The literal break exists to end the escape, so it has to stay. I could rewrite those bytes some other way, for example with an octal escape or by building the string with concatenation. That would hurt readability and could change what the cases mean. It is better to accept the formatter's layout: the first literal, the second literal and the expected value each go on their own line, and the comment follows the closing brace.

The comment column moves. Where a multi-line entry breaks a run of aligned lines, the formatter aligns each group on its own, so "// one truncated sequence" ends up closer to its code than the comments in the group after it. That is fine, as long as every comment stays on the same case it describes now. The Unicode-standard example and the loop that follows each table stay as they are. This is part of the same formatting pass as the glob header and source, where long declarations are rewrapped too. Nothing outside this file depends on its layout.

No new test is needed, because behaviour must not change. What I check is that each case still has the same bytes and the same expected validity or replacement output, especially the two split-literal inputs, which must still end the hex escape before the ASCII letter. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.